The round-trip test for the settings file checks each field by hand after reading back what was written: roughly fifty comparisons, some against hard-coded values such as 7, 42 or 12. Each time a setting is added, the test has to be extended too. If someone forgets, a key that is lost or mangled on the way through the file goes unnoticed. The test should instead confirm that every key survives a write-read-write cycle unchanged, without listing fields. It should still keep a few direct checks so it cannot pass trivially.

Right now the round-trip test fills an options struct `o` and a state struct `s`, writes them, and reads them back into `r` and `t`, including `readWindowPlacement(t)`. It asserts that `file.problems()` is empty. Then it compares the fields one by one: user nicknames, connection flags, ctcp texts, display, sound, ignore, notify, dcc actions, appearance, browser, menuMod, scripts, channels, window state, serverListBookmark, editorTheme and more. Several of these are compared against literals (`ignoreTime` 7, `floodLines` 42, `serverListBookmark` 12, `chatInboundAction` Prompt). Those literals only mean something because they match what the setup assigns earlier.

That list is the weak spot. It only covers the fields someone remembered to add. A new option that the writer emits but the reader drops would still pass. The literals also duplicate the setup, so changing one side without the other breaks the test for no real reason. What I actually want to know is that nothing is lost or changed in transit. The simplest way to say that is: write what was read, and check it produces the same bytes as writing the original. So I compare `written(r, t).toBytes()` with `written(o, s).toBytes()`. That covers every key the writer knows about, including ones added later.

I could instead give the option structs an `operator==` and compare `r == o`. But that means keeping another per-field list in sync, which brings back the same maintenance problem in another place. The byte comparison depends only on the writer, and the writer is already the authority on what gets persisted. It does need a small helper, `written`, that builds the file from a pair of structs and hands it back. I'll probably have to add that to the test, or factor it out of the write step the test already performs, if it isn't there already.

The byte comparison has a blind spot. If the writer ignored a field entirely, or if both read and write were broken the same way (say, the reader returned defaults and the writer emitted only defaults), the output would match and the test would still pass. So I keep a few direct anchors. `r.user.nickname` should equal "Bob", which proves actual content came back rather than defaults. `r.commands.aliases` and `r.sound.soundlist` get compared with `o`, since those are structured lists where ordering or element loss matters. `t.window.bounds`, `t.recentServers` and `t.permanentIgnores` get compared with `s`. Those anchors are what catch a symmetric failure. The problems list staying empty also stays a hard requirement.

Some edge cases depend on how the writer behaves. If it emits keys in a fixed order, as the next test about section order suggests, then the byte comparison is deterministic. If the output contained anything varying, such as a timestamp, this approach would fail spuriously, so I need to confirm it doesn't. Floating or formatted values have to survive a parse-then-format cycle identically. Any value that normalizes on read would show up as a byte difference, and that is the behaviour the test is meant to expose.

I'll check that "Bob" is what the setup assigns to `o.user.nickname` before relying on it. Nothing outside the test should need to change apart from possibly exposing a way to get the serialized bytes. After that, the test pins down three things: no problems are reported, rewriting what was read gives identical bytes, and a handful of representative fields carry real, non-default values.